The pruner tests run everything on a single io thread and judge a stop only by polling whether the task is still running. That hides races between the task and its stop when several threads drive them. It also never checks how the task actually ended, and it never covers a stop that lands while the task is cycling back to back. I want these tests to run on several io threads and to see the task end as cancelled. Stopping a zero-period pruner must be clean every time, so shutdown bugs surface here and not in production.

Today each pruner test builds its own io_context, holds it open with a work guard, and runs it on one std::thread next to a two-thread BlockingPool. The test then calls spawn_pruner, and after abort() it waits with eventually() until running() turns false. With only one io thread, the strand and timer paths inside the task never contend with the thread that handles the stop. A race there cannot show up, not even under ThreadSanitizer. running() going false also says nothing about how the task ended. A task that failed or finished normally would pass just as well as one that was cancelled.

A shared test io runner has several io threads and a pool, so I want these tests on it. The runner offers executor() and pool(). Its run() takes an awaitable and a timeout and gives back the result, and its stop() joins the io threads. With four io threads, the pruner and its abort can land on any of them. Instead of polling, I co_await handle.join() through io.run with a 10s bound. I require the result to hold a runtime::JoinError, and is_cancelled() on it must be true. The rest of the first test stays the same: a block directory created after the abort must still exist 200ms later.

I am also adding a second test aimed at the hard case. With a zero period the task keeps moving between its timer and the pool, so an abort is likely to land in the middle of that handoff. I run 20 rounds on a ManualClock at 0. Each round spawns a pruner, sleeps 2ms, aborts it, and joins with the same 10s bound. Every round must end in a JoinError. I only check the variant alternative here, because a stop that lands at any point should still end the task as an error, not as a success.

There is one lifetime subtlety. The handle's strand reference count pairs with a fence that ThreadSanitizer does not model. If the last release happens on an io thread while the handle dies on the test thread, TSan would report a race that is not real. So I call io.stop() before any handle is destroyed. In the second test I keep every handle in a vector that outlives the loop, so the handles are dropped only after io.stop() has joined the io threads. Each case gets a comment explaining this, so nobody reorders the code.

The async write-and-flush test changes as well. Its coroutine was a lambda that captured the store, pool and batch by reference, launched with co_spawn and use_future on a context that ran on the test thread. The call now passes the store's shared_ptr, so the async helpers probably hold shared ownership of the store. Callers elsewhere still need a look to confirm that. I am moving the coroutine into a free function, write_then_flush. It takes the shared_ptr and the batch by value and the pool by reference, so the store and the batch do not live on the caller's stack once it runs on another thread. It returns its result through io.run. The expected on-disk outcome stays the same: one line in 0-7200000/samples.jsonl, plus its index.json.

The boost::asio includes for io_context, the work guard, co_spawn and use_future are no longer needed here. I add <variant> for get_if and holds_alternative. I also rewrap one long push_back line in the concurrency test to fit the column limit.